Callers of ClientDataSet have no way to find a row by exact field value, or to count how many rows match one, without moving the cursor and scanning every row themselves. We want to look up the first matching row as a bookmark, and count the matches, over the whole visible table. Cursor and filter state must stay untouched, and the scan should be cheap for plain text columns.

Right now the dataset only offers cursor-based access and bookmarks, so any "find where field equals X" has to walk the table through the public cursor. I'll add two const queries that share one private helper. The helper visits rows in d.order, which I take to be the live, filtered and sorted sequence, and calls a callback that can stop the walk early. Locate stops at the first hit and returns its row as a Bookmark, or -1. The count variant never stops. Sharing the walk keeps the comparison rules identical for both queries.

For the comparison itself: when the column's storage is Storage::Text I compare in place with Column::textEquals and skip building a QString. For other storage kinds I fall back to d.table->text(row, field) == text, so matching happens on the displayed text. The edge cases are an inactive dataset and an unknown field name, where indexOf probably returns -1. Both should give -1 or 0. Tests should cover those, duplicate values (count them, and locate returns the first in order), rows hidden by a filter, and a non-text column.